When tinctor is installed system-wide, it cannot start properly. It looks for its UI resource file next to the executable, but the install puts that file in the shared data directory (../share/tinctor relative to the binary). Where files go is also decided only by whether the executable's directory is writable, so an install into a writable prefix writes record and settings files beside the installed binary. The program should find its resource both in a build tree and when installed. It should never write beside an installed executable, and it should keep per-user files in the user's config directory under tinctor.

Today StartProgram builds the resource path by joining QCoreApplication::applicationDirPath() with UIR_FILE_NAME, so only the build-tree layout works. DefaultProgramDir returns the executable's directory whenever QFileInfo says it is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is a poor test for "installed". A user prefix such as ~/.local, or a root-owned run, is writable, and the program would then scatter RecordFile.dat and the settings file into bin/. The fallback location is also data, not config, which seems the wrong place for a settings file.

I want one test for whether the program is installed, used by both decisions. It counts as installed when the resource is not beside the executable but does exist under the installed data directory relative to it. That directory comes from a TINCTOR_INSTALLED_DATA_DIR define so the build can match its install layout, with ../share/tinctor as the default. If the resource is beside the executable, I treat it as a build tree and keep using the executable's directory while it is writable. Otherwise the files go to GenericConfigLocation plus /tinctor, which is $XDG_CONFIG_HOME/tinctor, created with mkpath. The resource path follows the same test: the cleaned installed data directory when installed, the executable's directory when not. If the resource is in neither place, the path stays beside the executable, so the existing UiLoadResource error path reports it.

I'll split out ProgramDirFor and ResourcePathFor, both taking the executable's directory as a string. This lets tests pass in temporary layouts instead of depending on where the test binary lives. DefaultProgramDir and StartProgram just call them with the application dir path. The header comments on StartOptions and DefaultProgramDir need to describe the new rules. The build system probably needs to define TINCTOR_INSTALLED_DATA_DIR and install the resource there; I still need to check that. Separately, setting the desktop file name in main helps the menu icon on Wayland.

Tests should cover several temporary-directory cases. With the resource beside the executable in a writable directory, the program dir is that directory and the resource path lies in it. With the resource only in ../share/tinctor, the resource path resolves there, and the program dir is the per-user config directory, which must exist afterwards. With the resource beside the executable but the directory read-only, the program dir falls back to the per-user one. Having the resource in both places counts as a build tree.